Planning, weighing and the index builds they call size their helper threads by counting the machine's processors themselves, and accept nothing but a stop probe from the caller. A caller cannot bound or share that parallelism, and cannot ask for a build to stay on the calling thread. Callers should pass one context that carries both how to stop and how much work to spread, and concurrent plans should still agree.

Now plan_for, plan_file, weigh and Sample::of take a const StopProbe&, and the callers pass an empty brace for the default. Inside Sample::of the worker count comes from online_processors(), so the caller has no say in it. I am switching these entry points to take a const BuildContext&. Sample::of reads stop from context.stop and asks context.workers() for the count. blob_len and fst_blob_len forward the context to kinds::of(kind).build. dict_index::Layout::from_vocabulary stops taking a separate thread count and gets it from the context. I could have added a workers argument next to the stop probe everywhere, but one object is easier to carry through every build.

Once the parameter is a BuildContext, a bare {} at the call site no longer says what the caller means, so I change each caller to say it outright. Tests and benchmarks pass BuildContext::unstoppable(). The step-work test wraps its probe as BuildContext(probe, on_this_thread, 4), which keeps the old count of 4. The planner build wraps its probe as BuildContext(s, on_this_thread). The thread test here still runs two plans at once, one with the default objective and one with latency. It checks that every estimate in the first plan appears in the second, and that a fresh unstoppable plan has the same text() as the first. A stop probe that returns true should still make plan_file give up.